In every build, environment variables that exist for tests can redirect where the program loads its fonts: VARNEK_FONT_DIR for the DejaVu fonts and VARNEK_HANGUL_FONT for the Hangul font. These overrides should only apply in builds that build the tests. Any other build should always use the fixed font locations, so a stray variable cannot change what the shipped program renders.

At present, FontFile reads VARNEK_FONT_DIR and uses it in place of kDefaultFontDir whenever it is set and non-empty. HangulFontFiles puts VARNEK_HANGUL_FONT at the front of its candidate list under the same condition. Both hooks exist for tests, yet release builds honour them too. The same work is underway for the other test hooks: the stop point, the log file, the manual clock and the test clock now sit behind VARNEK_TEST_HOOKS. These two font functions should do the same.

I am guarding only the getenv reads with VARNEK_TEST_HOOKS rather than splitting each function into two versions. In FontFile, dir starts as kDefaultFontDir and is overwritten only inside the guard. The fixed Nanum and Noto paths stay outside the guard, so the candidate order is the same in both kinds of build, apart from the optional override at the front. A test build with the macro should still pick up the override, including the empty-string case, which falls back to the defaults. A build without the macro should ignore both variables.